Building the luminance map and the noise-reduction map each ends with a second, single-threaded pass over the whole finished map to add up its values for the offset. The row bands already run in parallel, so on large images this trailing pass is pure serial time after all the threads have finished. We want that summing to overlap with the band work and finish about when the last band does. The offset must stay bit-for-bit what one loop over the finished map in row order gives today, on any thread count.

Right now ISMakeLuminanceBitmap and ISNRprocess fill their map through RowBands, which calls IEParallelBands with a per-row callback that only reports progress. After that, MapSum walks the whole Width×Height buffer in index order, adding floats into a double, and the result goes to ComputeOffset. The sum is exact-order sensitive: floating-point addition is not associative, so any split into partial sums per band would change the offset's bits. That rules out the obvious option of having each worker sum its own band and combining the partials afterwards.

IEParallelBands already hands a per-row callback to the caller's thread as rows complete. I read that as row-ordered, since RowProgress feeds from it, but I still need to confirm that IEParallelBands really calls it for each row in increasing order, once per row, on the calling thread. If it does, summing row r's values there gives exactly the same sequence of additions as the single loop. Each row is then read only after its band is finished, while later bands are still running. I'll wrap this as a helper, RowBandsSummed, that takes the map the callback writes. It reads Width and Height from that map, accumulates inside the row callback alongside RowProgress, and returns the double. MapSum then has no remaining users in these two functions and can go.

There are two edge cases. In the luminance map, border values are zero, either because PictureRow returns null or because of the left padding. Reading them through map.Row still adds zeros in the right place, so the order is preserved. ISNRprocess calls FitMap on out before the bands run, so out's Width and Height match W and H by the time the helper reads them. Both call sites keep band size 64 and still call ComputeOffset and then StepDone. The Retinex luma plane gets the same treatment elsewhere with a piecewise mean/variance accumulator, so the pattern stays consistent.

A test should use maps large enough and of odd sizes, so that bands land on every processor and the last band is partial. It should run on one thread and on eight, and require d.offset to equal exactly, not approximately, the single-loop sum times 0.5 over (W−1)(H−1), for both the luminance map and the NR map.